Starting the bridge currently waits for the session-bus library to load before anything else can run, even though start-up never needs the bus. I want that load kept off the start-up path. Nothing should be lost meanwhile. Notification observers registered while the bus is still coming up must start receiving signals once it is ready. Notifications posted in that window must still go out, in order. A flush, or a workspace query that needs an answer now, should bring the bus up rather than fail. When there is no bus at all, everything should keep quietly doing nothing, as it does today.

Today `BusNotificationCenter` assumes the bus is either there or gone for good. `addObserver` reads `bus_.get()` and returns at once on null, so the observer is never recorded. `post` drops the notification on null. `flush` only flushes an existing connection. That holds because `SessionBus` loads its library through the loader in its constructor, so by the time anyone calls in, the answer is final. The cost is that the library load sits on start-up. The bus is being reworked so the library loads on its own thread and the bus reports a state of `Loading`, `Up` or `Off`. Once that happens, a null from `get()` no longer means "no bus". It may only mean "not yet", and the centre has to tell the two apart.

The easy route would be to call `bus_.connect()` from `addObserver` and `post`. The workspace does exactly that, because `isRunning`, `locate` and `startService` need a reply now. But observers are usually registered and first posts made during start-up, so forcing the connection there would put the wait straight back where I am removing it. Instead, the centre subscribes through `whenSettled` in its constructor and defers the work until the bus settles.

For observers, `addObserver` keeps the `Observer` whenever the state is not `Off`, with an empty slot. It installs the match right away only if a connection exists. The AddMatch part moves into a helper, `install`, which `onBusSettled` runs over every stored observer. Observers are held by `unique_ptr`, so the `&observer` given to sd-bus as userdata stays valid as the vector grows. For posts, the message-building code moves into `send`. While `Loading`, `post` queues the name and user info. I cap that queue at `kMaxWaitingPosts` and drop the oldest entry when it is full, so a missing bus cannot grow memory without bound. In `Off`, the post is dropped as before.

Order matters in `onBusSettled`. All matches go out before any waiting post, because the daemon handles one connection's messages in order. That way a signal we post and also observe is routed back to us. If the bus settles as off (null), the waiting queue is simply cleared and observers stay without slots. `flush` switches to `connect()`: a caller asking to flush wants pending work to leave, so it should bring the bus up. Probably `connect()` fires the settled callback before returning, since `whenSettled` promises to run "before anything else is sent", which would let waiting posts leave in that flush. I still need to confirm that in `SessionBus`.

Other work follows from this. The header needs `waiting_`, a `WaitingPost` holding an owned `std::string` name and the optional map, the cap constant, and declarations for `onBusSettled`, `install` and `send`. The workspace calls move to `connect()`, and its comment should say they bring the bus up first while the library loads. The `whenSettled` callback captures `this`, so I should check the `SessionBus` never outlives the centre, as the contract requires.

Tests should pin down several cases. An observer added while loading receives a signal once the bus comes up. Posts made while loading arrive in order after the matches are installed. Overflowing the queue keeps only the newest entries. With no address, nothing is queued or installed. A bus that settles as off clears the queue. `flush` during loading connects and sends what was waiting.